Once the event log reaches its size limit, every further line makes it cut the oldest lines and rewrite the file in place, so a full log is rewritten for each request. A single very long text, such as a multi-megabyte user name, is kept whole. A line like that can push the trim past every older line and wipe the history before it. A full log should shed enough old lines that many more can be appended before the next rewrite. No single line should be able to erase the lines before it. The cut must never split a character.

Today `trimLocked` does nothing while the file is at or under `limitBytes`. Past that, it sets the excess to `length - limitBytes` and searches for the first LF starting at the excess, then keeps everything after it. The file ends up just under the limit, so the next line puts it over again. Each new line means one more memory-mapped rewrite. `formatLine` has no length cap: it only turns LF, CR and NUL into spaces. A two-megabyte user name therefore becomes a line larger than the one-megabyte default limit. The first LF at or past the excess is then the end of that huge line, and the trim removes everything, or nearly everything, including all older lines.

My plan is to trim down to three quarters of the limit (`limitBytes / 4 * 3`), so that a quarter of the limit can be appended before the next cut. I also want to cap a line at a new constant `kMaxLineBytes` (65536), which is far below that quarter. Then a trim never has to take more than the oldest lines it needs to. I prefer capping the line to special-casing oversized lines in the trim, because with the cap the trim's assumption always holds. When I cut, I step back over at most three UTF-8 continuation bytes, so a multibyte character is dropped whole rather than split. I also want the LF search to begin one byte before the excess. If a line starts exactly at the excess, that line is kept instead of being thrown away along with the one before it. The header comment has to describe both rules, and the old line about keeping a text whole goes.

Tests need to pin this down. The existing limit test should no longer expect exactly `old + line + line`. Instead it should check that the kept file is at most three quarters of the limit and within one line of it. It should also check that the kept file is a suffix of everything written, and that the byte before that suffix is an LF. One more write must then grow the file by exactly one line, with no rewrite. I'll rename the test to match.

A second test writes 50 short lines and then one huge text. I size it with `kMaxLineBytes - 41` ASCII bytes followed by two-byte characters, so that one of those characters straddles the cut. The checks are that the 50 lines stay byte for byte, and that the last line starts with the expected date, time and path prefix. It must also be no more than `kMaxLineBytes`, contain its only LF at the end, and end in 'u' just before that LF.